When a dropped or command-line archive can't be loaded, the user sees a could-not-load box but their answer isn't respected. Answering Yes should end the attempt. Answering No should fall back to adding the file itself, as an ordinary file, to an archive.

Today OpenArchive shows the CWarnMessageBoxOnOff for a load failure (strings 545/546, "ZIPFileCouldNotLoad"), calls DoModal and throws the result away. It then returns rc, or 1 when rc is 0. Callers only learn "not opened" and can't tell whether the user asked to stop or to go on. The new drop handler and the command-line path handler need that distinction. They should return on Yes and continue to the add-files flow on No.

I'll add an optional bool* out-parameter, defaulted to nullptr in the header, so existing callers keep compiling unchanged. I'm not changing the return code, because the header documents 0 as opened and non-zero otherwise. I set it to false on entry so the early returns (no list view, empty path) report "not accepted". It's set only where the box actually runs, from DoModal() == IDOK. Other failure paths inside OpenArchive that return before the box probably leave it false too, which still needs a look.

A test should pin down three cases: Yes stops the drop, No adds the file, and the null pointer default is harmless.